The log file writer opens any file it is pointed at and appends text lines to it. If a log name is mistakenly set to the path of a workbook or an XML document, the writer first trims that file back to its last line feed and then adds lines to it. That damages a file owned by another store. The writer should recognise such a file, leave it untouched and report a clear error to the caller.

Right now TLogFile::Open closes any open file, creates the missing folders, opens the path for appending and calls CutToLastLine. For a binary file such as a zip workbook, that cut truncates the file after some stray line-feed byte. That is a destructive change, and it happens before a single line is written. The check has to run inside Open, before CutToLastLine, while the file is open but nothing in it has changed.

I plan to read the first few bytes and compare them against a small table of heads that no log line begins with: the zip local-file and empty-archive signatures, the compound-file signature, and "<?xml", both with and without a UTF-8 BOM. On a match, Open closes the file and returns false. An empty or short file compares as unmatched, so a new log still opens normally. A failed read also refuses, but without a message.

A plain false would look the same as an ordinary open failure. Callers need to know why, so I will keep the reason, error 681 naming the file and what it looks like, and expose it through Refusal(). Open clears it at the start. TLogFileSet::Find copies it out and exposes it from its own Refusal().

Tests should check that a zip-headed file is refused with its bytes unchanged, that an XML file with a BOM is refused, that a refusal message is cleared by a later successful Open, and that an empty file still opens.